The test SavingCopiesTheTemporaryDataFile uses a fatal assertion inside its loop over cases. When fewer prompts are recorded than expected, the whole test aborts at that case and the remaining cases never run. We want every case to report its own failure.

Right now, inside the loop over cases, the test checks prompts.recorded.size() with ASSERT_GE against 2 whenever c.exists is set. When that fails, googletest returns from the test body, so the later cases never run and their results are lost. The only reason the assertion is fatal is to guard the index into recorded[1], which reads the overwrite question's caption and text. I'd rather keep that guard without giving up the other cases.

So I turn it into a non-fatal EXPECT_GE, with the bound depending on c.exists: 2 when it is set, 0 otherwise. The 0 bound can never fail, so it just keeps the check on one line. Then I make the block that reads recorded[1] run only when c.exists holds and recorded has at least two entries, so it never reads past the end. The message comparison stays as it is. This matches how the time-chart tests are handled, where fatal asserts inside loops and lambdas become EXPECT plus an early continue or return. The thing to confirm is that a short recording in one case now reports a failure tagged with c.name and the loop still goes on to the remaining cases.